The load tester's chat round-trip figures are not trustworthy under heavy load. The probe player shares one event loop with thousands of load sockets, so its timings include time spent waiting behind them in this process, not only time in the server. I want the probe's round trips to reflect the server alone, even with many players. I also want the report, both the readable summary and the machine-readable result line, to say how much CPU the load-generating side used. That way a slow run caused by a starved client is not mistaken for a slow server.

Right now every seat, including seat 0 (the probe), gets a QTcpSocket parented to the application and is wired up inline in main's loop. The same readyRead lambda serves the probe and the load players, with an isProbe flag deciding whether to call probe.Heard. A QTimer on the main loop sends the probe's chat line, skipping a beat while a line is still out. So when the probe's relayed line arrives, its readyRead waits its turn behind every other socket's handler on the same thread. The measured round trip is server latency plus this process's own backlog. At high player counts the backlog can dominate.

The fix I want is to give the probe its own thread and event loop. A separate process would isolate it just as well, but then the round-trip samples would have to cross back over some channel. A thread keeps the Probe struct shared and read directly at the end. To do that cleanly, I'll pull the socket wiring into a Connect(seat, port, probe) helper, with a null probe for load seats. I'll also move the sending logic into Probe::Send so the probe thread's timer can call it. A small QThread subclass creates the probe socket inside run(), so the socket belongs to that thread. It connects, starts the interval timer, runs exec(), then disconnects, aborts and deletes the socket itself. Main starts that thread before creating the load sockets and, after app.exec() returns, calls quit() and wait() before reading any probe data. The join is what makes reading roundTripsMs, sentAt and the seat's counters from main sound afterwards.

Several things follow from the socket living on another thread. The keepAlive timer must not write to seat 0's socket from the main thread, so it iterates over seats from index 1 on. The final cleanup that disconnects and aborts sockets must also skip seat 0, because the thread has already deleted that socket and set it to nullptr. The framesSent counter is bumped from both threads, probably in Write, so it becomes a std::atomic. The per-seat fields that the probe thread touches, such as lost and pending, belong to seat 0 only, so they need no guarding. Deals, idle and error counts gathered from seats after the join are fine.

The second half of the task is the client's own CPU. I'll sample CpuSeconds for our own pid via QCoreApplication::applicationPid() next to the server sample, take the difference after the run, and print it as seconds and as a percentage of one core. It also goes into the result line as load_cpu, placed after cpu_per_frame_us, so scripts parsing that line need a look. If the players' side is near a full core, deal throughput says little about the server.

There are edge cases in Send. It keeps the existing guards: the player must be logged in, not closed, and not lost, and no line may still be out. An unanswered line therefore still counts at its full time when it returns, and the one still pending at the end is still added from sentAt. The probe is still created as a non-chatty player, still seat 0 named "probe". With one player, seats has size one, so the load loop and the subspan(1) loops are simply empty.

For testing, a short run with a handful of players should exit 0 with a non-empty set of round trips. The result line should contain load_cpu with a plausible value, and shutdown should be clean, with no crash from the probe socket being touched after deletion. A run at high player counts should show probe medians that no longer grow with this process's load the way they did.